When photos are culled by their JPGs, a RAW file whose name has more than one dot is lost even though its JPG is kept. The preview extraction names the JPG of trip.day1.nef "trip.jpg", so keeping trip.jpg still deletes or sets aside trip.day1.nef. Such RAW files should survive the cleanup. A JPG whose name has several dots should keep only its own twin.

The expected-folder model in this test file, ExpectedRawFolder, keeps a RAW file only when its folded stem equals one of the KeptStems of a listed name. Every other RAW file of the five kinds is gone, or set aside when Bak is not 0. That matches what the command does today and leaves trip.day1.nef unprotected by trip.jpg. The command side is gaining a pass that reads the RAW folder and pairs these files. The model needs the same rule, or the new end-to-end expectations cannot be stated. I'm writing the rule again inside the test instead of calling the production helper, so the model stays an independent oracle.

The rule is this. The RAW file's base name is shorter than its stem, which means the stem holds a dot. Some listed name yields exactly one non-empty kept stem, and that stem equals the base name after case folding. A name like trip.day1.jpg yields more than one stem, so it never pairs trip.day2.nef by base. A paired file stays under its stem plus the lower-case extension. The check runs only after the direct-keeper match fails, so a listed name that names the file itself still wins. The test should pin these cases: multi-dot files kept by a single-dot JPG, including mixed case (Trip.Day2.CR2 becomes Trip.Day2.cr2); an unpaired multi-dot file that goes (gone.day1.nef); a single-dot RAW file with no JPG (solo.nef); and walk.am.jpg keeping walk.am.nef but not walk.pm.nef.